Several UI test fixtures each repeat the same six-step reset of colors, tooltips, fake renderer, text, input and the GUI system before every test. The copies can drift apart, and any new piece of UI state means editing every fixture. The reset sequence should live in one shared place that all these fixtures use.

Right now each SetUp calls colorUnloadAll, ttResetForTests, renderfake::install, tInit, inputReset and GUISystem.clear in that order. It does so in the starmap-style fixture here and in the interface, report, frontend menu, GUI and page fixtures. I'll add a small header under tests/engine with one helper, uifixture::startFakeFrame, that runs exactly that sequence in the same order. Each fixture then calls it in place of the block. I'm keeping the order because tInit probably relies on the fake renderer already being installed. I'm also keeping the surrounding per-fixture work where it is: the font folder, writing ini files, variableUnloadAll, reportsClearAll and the Config screen sizes. Those differ between fixtures and don't belong in a shared frame reset.

One fixture calls textloaderUnloadAll between colorUnloadAll and the rest. I'll leave its explicit colorUnloadAll in place and call the helper after textloaderUnloadAll. That means colors get unloaded twice there, which should be harmless but is worth a look. A test for this is simply that the existing suites still pass unchanged. That shows the helper reproduces the old state before each test.